Long camera operations such as reading or writing all settings cannot be interrupted, for example when a command-line run is cancelled. Callers need a stop that ends them cleanly after their restoring steps. The stop needs its own readable message and must not be mistaken for a broken link.

This file maps result codes to text. GetErrorString covers the link codes and the camera range starting at kFirstCameraError, and returns "Unknown error detected." for everything else. IsCameraLevelFailure lists the codes that leave the link and the online flag untouched. Long operations are getting a stop check that returns the new code OPERATION_STOPPED (201). That code sits outside kCameraMessages, so today it would print as an unknown error. I add a fixed message, "Operation stopped on request.", and check for the code after the camera range lookup, so it cannot collide with the table.

The code also has to be counted as a camera-level failure. The stop only happens between rows, polls or port candidates, before the restoring steps. The link is fine at that point, and the caller probably should not close the port or drop the online flag. Tests probably should check that a stopped read-all or write-all still leaves IsOnline true, and that GetErrorString(OPERATION_STOPPED) returns the new text.